The window tests reach into game internals: they write the board's score directly and read the frame's animation state. That ties them to details that may change and lets them assert states real play never produces. The score-label check should reach its score through actual play instead.

The picture test in GameWindowTest checks that the score label draws crisply. It sets Board().Score = 1234 and compares the shot of ScoreRect with Label(score, "Score 1234"). That value comes from no move the game allows, so the check covers only the label's formatting and not a score the rules actually awarded. Sibling tests do the same kind of thing. They assign Score = 25 or Score = 0, and they compare Frame->AnimationState against animation states such as Idle and Moving. Those tests are moving to what an outsider can observe: which timers run, what is drawn, and what the screen reader says.

Here I want to play a real line of nine balls, probably through a shared fixture helper, and expect "Score 22". Nine balls keeps the number of digits in the label greater than one, so the label still has to render a multi-digit score. The type label check before it stays the same. So does the black pixel at (0, 0) once the skin has no background.